With several workstations sharing one archive, deleting documents ignores the fact that another workstation may have one of them open in the editor. A range, a single document, the whole year, or a deletion finished at the next start can all remove an invoice while someone is editing it. That workstation then saves into a hole or over freed numbers. The deletion should skip any document open elsewhere. If others remain, it should ask whether to delete them; if not, it should say who holds the document. It should still finish with one clear message, and the number counter should stay correct.

Today DeleteDocumentRange takes the archive's write lock, reads the documents in from..to with ReadDocumentsToDelete, and has the e-invoice subsystem take away what those documents produced, under a deletion note. It then clears from..to in the main set and then in the mirror, sets the counter back when the last documents went, and shows the outcome. DeleteWholeYear reads the live documents only to fill the note, then erases the year's files. FinishInterruptedDeletions redoes a noted deletion at start-up. None of these look at the per-document lock the editor takes, which is named by documents::BuildDocumentLockName. So a document open on another workstation disappears under it.

My plan is to take each document's own lock, under the archive lock and in the same order every command uses, with core::TryAcquireNamedLocks. It should try and report rather than wait. The name depends on CurrentDocumentNumber, so I set that to each document's internal number in turn and restore it afterwards. I will keep the held names in a small RAII holder so they are released on every return path. TryAcquireNamedLocks reports a holder for each refused name. Those documents go into result.inUse and out of facts and kept. If nothing else would go, the user sees "Nessun documento cancellato." plus one line per held document, capped at ten lines and then a count. Otherwise they get a default-no question, "Cancellare gli altri documenti?". If the lock file cannot be reached at all, nothing is deleted.

Skipping a document means the clearing can no longer be one from..to call. I will clear the runs between the left-out numbers in each set. I also want to fix the mirror pass: it currently runs even when the main set failed, and a failure there said nothing. The mirror should run only after the main set is done. A failure should be told once, the note kept so the next start finishes the work, and nothing reported as deleted. The counter rule has to count the left-out documents too: setting it back may not drop below a document still there, just as it may not drop below a kept e-invoice number. The final message gains a line naming the documents not deleted because they are in use. Pulling the locked-deletion step and the final message into their own functions lets the whole-year path reuse them.

For the whole year I read and lock every live document before anything else, using one named constant for the year's last number. If none is open elsewhere, the year's files are erased as before. If some are, erasing the files would take the open ones with them, so I run a range deletion over 1..last instead and leave the files. The year path also changes its reporting. If RemoveYearFiles fails, it now returns without logging. On success it ends the note, logs, and shows "Cancellati tutti i documenti dell'anno …", where before it only showed a message when something was moved aside.

At start-up the interrupted deletion must respect locks too. I lock `still` for a range note, or the current live facts for a year note, emptied when something was saved since. If any of them is in use, the note stays and the message says why. I must then avoid telling the generic failure a second time, which needs a check on failure.Told().

Tests should pin down several cases: a single, range, last or whole-year deletion with nothing open; one document open alone, which deletes nothing and says so; an open document inside a range answered Sì and answered No; the last two with the last one open, where the counter stays; and a crashed deletion that is not finished while an invoice is open elsewhere, then finished once it is closed.